The block-at-a-time stamping path builds its file stamp by first stamping an empty buffer and then overwriting the size and content hash fields by hand. This is roundabout and easy to get wrong if the stamp gains fields. It should build the stamp directly from the real size and hash, with the whole-buffer path giving identical results.

Today `StampFrom` takes the stat info and a `string_view` of the bytes, and it derives the size and `ContentHash` itself. `ReadFileBlocks` never holds the file whole. It keeps a running `size` and `hash` across blocks, so it calls `StampFrom(info, {})`, which hashes an empty view for nothing. It then patches `stamp->size` and `stamp->contentHash`. That works, but the stamp is briefly wrong, and any future field computed from the bytes would silently get the empty-buffer value.

I'll make an overload that takes the size and content hash as numbers, and have the `string_view` form forward to it with `bytes.size()` and `ContentHash(bytes)`. That keeps every existing caller unchanged. I'm choosing this over just having the block reader pass an empty view and patch fields, because that is exactly the pattern I want gone. The `}  // namespace` / `namespace {` split between the helpers is pointless, so I'll merge the two anonymous namespaces. A test should check that stamping a file block by block gives the same size and hash as stamping it whole, for an empty file and for a multi-block file, and that device, inode and mtime still come from `info`.